When the main window loads, the reading timer and the seal-torque timer are never connected to the work they should do on each tick, so a running test could not advance. The timers are also treated as possibly missing. The timers should always exist, be connected when the window loads, and be stopped at startup.

Today `runStartup` calls a local `stopMainTimers`. It returns early when `tester.timers` is null, and otherwise disables `readTimer` and `sealTorqueTimer` one by one. Nothing in this file connects the timers' ticks, so enabling them would do nothing useful. The error reporter has the same null check around the timers. I'm making the timers a plain member of `Tester` that always exists. It gets a `stop()` that covers both timers, so the local helper goes away and startup calls `tester.timers.stop()`. The error path probably moves to the same call and to the test phase instead of timer state.

For the wiring, I'm adding `wireTimerTicks` next to `wireMenuCommands`, because that is where handlers are already attached to controls. It routes to `readTimerTick` and `sealTorqueTimerTick`. In `loadMainWindow` I call it after the menus are wired and before `runStartup`, so the handlers are in place before anything at startup could start a timer. If startup ends the program, the wired but stopped timers are harmless. A test should check that after `loadMainWindow` both timers are disabled, and that a tick on each one reaches its handler.